Member variables in the Qt widget classes use Hungarian-style `m_` prefixes, e.g. `m_auth`, `m_sheet` and `m_friendRows` in FriendsPanel. The project's chosen convention is a trailing underscore, and some classes already follow it or are moving to it, so the codebase is inconsistent. Rename the data members of FriendsPanel to the trailing-underscore style, in both its header and source, alongside the same cleanup in sibling widgets such as LoginView and PendingRequestRow. Behaviour, public accessors and signal wiring must not change. This is purely a readability and consistency fix.

FriendsPanel holds two model references, `m_auth` and `m_session`. It also holds a set of widget and layout pointers created in the constructor and in the helper builders: the header, the user name and handle labels, the mode icon and text, the zoom label, the pending section and its row layout, the sketchbook row, the empty-friends label and the friend row layout. Finally it holds a `QPointer<AddFriendSheet>` used to reuse or dismiss the add-friend sheet. Every one of these carries the `m_` prefix. The related widgets LoginView and PendingRequestRow are getting the trailing-underscore treatment at the same time, so leaving FriendsPanel alone would keep the mismatch.

The mapping is mechanical. `m_x` becomes `x_` with the rest of the name unchanged, so `m_noFriends` becomes `noFriends_` and `m_sheet` becomes `sheet_`. I'm choosing a straight rename over folding in other tidying, such as turning the raw pointers into members with default initialisers. Mixing that in would make the rename harder to review, and it risks changing behaviour, for example if a refresh slot ever ran before its pointer was set.

A few naming collisions need care. The class has public methods `friendRows()` and `pendingRows()`, and the members `m_friendRows` and `m_pendingRows` become `friendRows_` and `pendingRows_`. The underscore keeps them distinct from the methods, which was the point of having a marker at all. The same goes for the constructor parameters `auth` and `session` against `auth_` and `session_` in the initialiser list. There I must make sure each reference member still binds to the parameter and not to itself. In `buildModeRow` there is a local `modeRow` and a member `modeText_`; nothing clashes there. In the constructor the locals `pending`, `rooms` and `roomsLayout` stay as they are and don't collide with the new names. The lambdas capture `this` and use `auth_` and `session_` inside `refreshFriends`, `refreshPending` and the log-out action. These need updating along with the `syncRows` calls.

The header has to change in step. That means the member declarations, plus the inline accessors `sketchbookRow()` and `addFriendSheet()`, which return `sketchbook_` and `sheet_`. The declaration order should stay exactly as it is, so initialisation order and any warnings don't shift. The destructor comment about the sheet outliving the panel still applies; only `sheet_->dismiss()` changes spelling. Any tests or other code that reach into these members directly, rather than through the accessors, still need a look. They are probably limited to the public accessors, but a project-wide search for the old names is worthwhile.

Edge cases are few, because no logic changes. The `QPointer` semantics for `sheet_` are unchanged: it still nulls out when the sheet is destroyed, so `showAddFriend` still raises an existing sheet or creates a fresh one. The connections to `stateChanged`, `friendsChanged`, `pendingRequestsChanged`, `isInCanvasModeChanged` and `zoomChanged` keep the same targets.

For verification, the build compiling cleanly is the main signal, since any missed name fails to compile. The existing panel tests should pass unchanged. They should still show that `friendRows()` and `pendingRows()` reflect the model lists, and that the pending section and the no-friends label toggle visibility on empty lists. They should also show that `addFriendSheet()` returns the same sheet when `showAddFriend` is called twice.